When the package manager window outlives the launcher window that opened it, its back end is never cleaned up when the package window later closes, so the back end lingers. The back end should always be disposed of together with its own window, whatever order the windows close in.

Today OpenPackageManager creates the back end with the package dialog passed in but nullptr as parent, and the only cleanup is a lambda on the dialog's destroyed signal that calls deleteLater on packageBackEnd. That lambda is connected with `this` as context, so if the launcher window is destroyed first, Qt drops the connection and the lambda never runs. The back end then outlives both windows. Reparenting the back end onto the launcher would not help either, since the dialog is meant to stand on its own.

My fix is to connect the dialog's destroyed signal straight to the back end's deleteLater, queued, with the back end itself as receiver, so the cleanup does not depend on the launcher still existing. The lambda then only clears packageBackEnd and packageDialog. A test should close the launcher first, then the package window, and check the back end is destroyed, and also check that the normal order still deletes it only once.